When an update is installed through the system package tools (dpkg or rpm), a quit that arrives while root's package tool is running is not held back. Only the AppImage route, which swaps out the program's file, makes an exit wait. A quit in the middle of a package install can cut the install short. The wanted outcome is that an exit also waits while root's package tool is actually installing, without holding exit during the time the user spends answering the password prompt.

Right now the caller decides whether to hold exit. It calls `replaces_program_file(update.bundle)`, which is true for everything except Deb and Rpm, and holds an `ExitGuard` named "install_step" around the whole `apply_package` call. Deb and Rpm never get a hold, because that route waits on a person typing a password. A hold that wraps the whole call can't fix this: it would also block exit for as long as the dialog sits open. Only the install route knows when root's tool is really running, so the hold has to move inside it.

I'll give `apply_package` a `HoldExit` callable, defaulting to empty, which returns a `shared_ptr<void>` guard. The caller passes `install_step_hold(app)`. `apply_package` passes it on to `install_with_package_tool` for Deb and Rpm, where it still needs to be acquired only after the password is given. For the AppImage route it takes the guard itself just before `replace_appimage`. An empty callable has to mean no hold. With that, `replaces_program_file` has no callers and can go. Tests should check that the guard is taken during the AppImage replacement, that it is not taken for Deb/Rpm while the dialog is open, and that an empty `hold_exit` still works.